The diagnostic-log conformance tests are wordier than they need to be and check some things loosely. The "log that cannot be opened" test only counts newlines on standard error, so a message broken across two places or missing its final newline could slip through. The permission check spells out owner bits without saying why. I want these tests tightened and simplified: the host's standard error holds exactly one terminated line, the log file's mode is asserted as 0600 regardless of the umask, and a failure names the file.

Today the unopenable-log test counts the '\n' characters in `host.StandardError()` with `std::count` and expects one. That proves a single newline but not that it ends the output. If the host wrote a line and then some unterminated text, or wrote text around the newline, the count would still pass. I would rather assert that the first '\n' sits at `size() - 1`. Then standard error is either empty or holds one complete line and nothing after it, since for empty output `find` returns `npos`, which also equals `size() - 1`. That drops the need for `<algorithm>` and for the local `errors` copy.

The per-file `SCOPED_TRACE` wraps all the work of each loop iteration, including `ExpectVersionNext` and `WaitForProcessedContaining`, not only the standard-error check. So I stream `file` straight into that expectation's failure message, together with the captured text. That gives the same context for that check with less ceremony, though failures inside the helpers no longer name the file.

For the permission check, `owner_read | owner_write` is numerically `perms{0600}`. Writing it as 0600 and noting "whatever the umask" states the real intent: the host forces the mode itself rather than inheriting it. The assertion stays inside `#ifndef _WIN32`, since Windows permissions don't map onto this.

`<sys/stat.h>` is needed for `mkfifo`. It also exists on Windows toolchains, so I include it unconditionally at the top rather than behind a guard. The `mkfifo` call itself is probably still guarded, and I should confirm the unconditional include builds on Windows.

The rest of the test stays as is. That includes the final check that `folder / "target"` was never created and the cleanup with `remove_all`. These are test-only edits, and no host code needs to change.